When a song cannot be copied into the library folder, the refusal message guesses instead of reporting what happened. If the system gives no reason at all, the user is told the disk may be full, which is often wrong. If the system reports a specific error that is not one of the few known cases, such as an input/output error, the message gives no detail. I want an unknown cause stated honestly in every supported language, and other errors to include the system's own description of the failure.

Copy failures are turned into a refusal reason by `MotivoDeCopia`. It switches on `fallo.error`. ENOSPC becomes `DiscoLleno`, EACCES and EPERM become `CarpetaSinPermiso`, EROFS becomes `CarpetaSoloLectura`, and anything else becomes `CopiaFallida`. When the copy fails without recording a failure, as `sin-sitio.kar` does in the test fake, the user currently sees "(the disk may be full)". Some path probably treats "no recorded error" as a full disk. I still need to find it and make it report an unknown cause. `CopiaFallida` also needs to carry the errno, so the message can include the system's text for it.

I could add more errno cases to this switch. But the errno-to-cause mapping is a platform concern, and other write paths probably need the same answer. So I am moving it into a shared `plataforma::CausaDeEscritura` classifier. `MotivoDeCopia` then switches on its `Tipo` and keeps `CopiaFallida` as the fallback. A failure with no error must not be given a reason it does not have. EPERM should still map to the no-permission case, and I need to check that it does after the move.

In the tests, the `ArchivosQueFallan` fake gains `rota.kar`, which fails with EIO. For German, I expect "sie konnte nicht nach <carpeta> kopiert werden (" followed by `std::strerror(EIO)` and ")". That needs `<cstring>`. `sin-sitio.kar` now expects "(the system did not say why)" in English. I am also adding a Hungarian case so the unknown-cause wording is checked in a second language. The existing ENOSPC, EACCES and EROFS cases still cover the known causes.